Each time TTessaroIniFile writes a single key, it searches the directory for temporaries left behind by interrupted saves. A settings file that writes many keys in a row repeats this directory scan on every one. The cleanup should happen once per file object, and leftovers from dead saves should still be removed at the next save a later run makes.

Today WriteString builds the contents, calls platform::WriteFileAtomically, and then always calls platform::RemoveStaleTemporaries with kStaleSaveAge. That means every key written costs a directory scan, even though no stale save can appear in the middle of one object's run of writes. I'll add a member flag, staleSavesRemoved_, defaulting to false. It is set after the first cleanup, so later writes through the same object skip the scan. I'm leaving the cleanup after the atomic write, not moving it into the constructor. That way it still sits inside the try that turns OsError into the refused error, and a mere read never touches the directory.

The damage test has to follow this behaviour. It writes once with `ini`, which uses up that object's cleanup. It then ages the files by an hour and expects a later write to clear the dead save's leftover. Reusing `ini` would no longer do the cleanup. So the later write goes through a fresh TTessaroIniFile, which matches how each save of the program creates a new object. The test should still check that three names exist before the aging step and that only SelvaneResizer.INI and home remain after it.